The touch-picture code reaches straight into diagnostics. It includes the diagnostics header, asks whether the readout is on, and draws the readout itself. So the touch layer cannot be built or reasoned about without diagnostics. Shared Windows plumbing such as the app state, GDI helpers and wide-text helpers sits under the app folder next to Win32-only modules. The touch layer should know nothing of diagnostics. The main window should connect the two, so the figures still appear over the circles and still count every contact. Headers should sit in platform and win32 locations.

Today the painting code calls DiagnosticsReadoutOn and DrawDiagnosticsReadout directly. It uses them both to decide whether a full frame is due and to redraw the readout inside the composition bitmap. HandleTouchMessage takes only the window and the message parameters, so whatever feeds the diagnostics figures lives behind that call. The dependency points the wrong way. To break it, I have the touch header describe what it needs from whatever is drawn on top: whether it is shown, where it changed, and how to draw it clipped to a region. The owner hands that in. A small struct of function pointers matches the free-function style of the rest of the module better than a class hierarchy would. A null overlay simply means nothing is drawn over the circles.

For input, I give HandleTouchMessage an optional observer that sees the raw TOUCHINPUT array before the contact table does. That lets the diagnostics measure contacts beyond the table's ten slots. The observer defaults to nullptr, so other callers keep compiling. In the main window, OnCreate sets the overlay right after resetting the contacts and before registering for touch, so the first touch message or paint already has it. WM_TOUCH passes DiagnosticsFeedTouchInputs.

Anything else that paints frames must install the overlay too, or the readout silently disappears there: the drawing bench and the readout frame test both need it. While I'm here, I move the includes to the new platform and win32 paths. The global AppState definition leaves this file, probably to live beside platform/AppState. Tests should pin down that the readout still shows and clears with the overlay installed, that nothing extra is drawn without one, and that the observer gets more than ten inputs.